The record editor's fallback form is a process-wide global that the window library installs once. Because of that, every session shares one runner, and tests have to remember to reset it. Viewing a record read-only, or inserting without offering a cascade, is done by temporarily flipping the editor's own settings. The fallback form should belong to the session of the editor's file. Per-call read-only and no-cascade requests should leave the editor's settings untouched, so the next edit behaves normally.

At present, EDIT uses RUNFORM when the editor has one. Otherwise it takes a mutex and copies a static default runner that setDefaultRecordFormRunner fills. The window library's installRecordEditWindow sets that global. Tests set it and must clear it with an empty runner afterwards, or the next test inherits it. I want the default to be a service of the session instead, looked up through m_file->session(), in the same way the tests will set TableOpener on services. That ties it to the program's context and drops the mutex and the global. If the editor has no file, or no service is set, the runner stays empty and EDIT returns kEditNothing as before. installRecordEditWindow then needs a Services& to register into.

The second problem is updateThroughEditor. For an insert it saves CASCADEUPDATES, zeroes it, calls EDIT, and restores it. Viewing probably works the same way with READONLY. If anything between the save and the restore goes wrong, the editor is left changed. Rather than mutating those fields, I'll pass a small per-call options value through EDIT into makeForm. makeForm ORs readOnly into both form.readOnly and every row's DISABLED, and it forces cascadeUpdates to 0 when noCascade is set. Defaulting the parameter keeps existing callers unchanged. The test should view a record and check that the form is read-only with every row disabled. It should then check that READONLY and CASCADEUPDATES are unchanged, and that a following change shows an editable form.